Error propagation in the audio and param interface code is boilerplate that repeats everywhere. Each fallible call in the init and message handlers is written out as a two-line "if an error came back, tag it with this unit, line and object name, and return it" block. This buries what the handlers actually read and notify, and it makes it easy to get the tagging wrong when a new handler is added. I want this common pass-on written once and used as a single line at each call site. The errors returned and their recorded unit, line and object name must not change.

Today every fallible step in these handlers has the same shape. The call sits in an if-initialiser such as `if (CError *error = ...)`. The next line returns `withLocation(error, kUnit, __LINE__, getFullName())`. In CAudioInterfaceClient this covers `init`, `onVizData`, `onExportSlotNames`, the channel-count, group-count and sample-rate handlers, and each of their `readInt32`, `readDouble` and `notify` calls. The same pattern appears in CAudioInterfaceBase, CVizExchange and CParamInterfaceClient. The handlers spend more lines on error plumbing than on the message fields they decode.

My plan is one shared helper, a macro `TARN_PASS_ON` in `Core/PassOn.h`, used as a single statement. It has to be a macro, not a function. `__LINE__` must still expand at the caller's line so the location points to the failing call and not into a helper. `kUnit` and `getFullName()` must resolve in the calling file and object, just as they do now. A function taking the error would have to be handed all three values at every site, which barely shortens anything. I intend the macro to expand to exactly the current if-and-return, so returned errors and their location data stay the same.

Not every error site fits. In `CParamInterfaceClient::init` and `CAudioInterfaceBase::init`, the `findObjectByAttr` failures also clear `m_connector` or `m_vizCollector` before returning. Those need their explicit blocks because there is work besides the pass-on. `CAudioInterfaceBase::readClientId` takes a `line` argument, so its location handling needs a look before anything there changes. I convert only the sites that are the plain pattern and leave the rest as they are.

One edge case decides how the macro must be built. In `onUpdateIoChannelCounts` the read sits as the unbraced body of a range-for over `counts`. The expansion must therefore be a single statement that is valid as a loop body. It also must not capture a following `else` or leak a name that clashes with nearby code. Scoping the `error` variable inside the expansion handles the name. The sample-rate handler is the other ordering case. Both reads still come before the `m_lastSampleRateSequence` comparison, and the stale-sequence early return of nullptr stays unchanged. Likewise, in `onVizData` and `onExportSlotNames` the nullptr return for a missing `m_vizProcessor` stays ahead of the delegated read.

Besides the new header, each converted file needs the `Core/PassOn.h` include added next to `Core/CError.h`. The header probably needs to include `Core/CError.h` itself so it stands alone. `withLocation` must be reachable unqualified, or the macro must qualify it, because it expands inside `namespace tarn` member functions. That is worth checking across the other units that adopt it.

A test should pin down that behaviour is unchanged. Feed `onUpdateInternalChannelCount` a truncated message. It should return a non-null error carrying this file's unit, the object's full name and the line of the read. `m_internalChannelCount` should stay at its previous value, and no "update-internal-channel-count" notification should fire. `onUpdateIoChannelCounts` needs the same check with a message that fails on the second of its three ints, so the loop-body expansion is exercised and no member is written. `onUpdateSampleRate` with an older sequence should still return nullptr without updating `m_sampleRate`. A well-formed message in each handler should still store its values and notify.